The Latin font's path and Debian package are spelled out twice: once in the caption code and again in the H.264 feature encoder. If one copy changes, the other silently drifts. Both should name the sample's fonts from one shared place. Separately, the encoded-video source copies every frame's bytes when it hands them to the muxer, which wastes memory and time on long features.

Right now encodeH264Feature calls fontFile with a literal DejaVu path and the fonts-dejavu-core package string. The caption code keeps its own private Font struct with kLatinFont holding the same values, beside kJapaneseFont. I'll move that struct and both constants into the ffmpeg_run header and change fontFile to take a Font. Then both callers pass kLatinFont, or kJapaneseFont for Japanese captions, and cannot disagree. fontFile's body has to build its message with std::string("the font ") first, because the members are now const char*. The thrown text and the returned path should come out the same as before. A test could check that fontFile on a missing font still names the package in its message.

In EncodedVideoSource::next, the frame is taken by const reference and f.data is copied into the Unit. Each frame is read once, since n_ moves past it, so I can take it by non-const reference and move the data out. One edge case: when a key frame's pts is at or past end, next returns nullopt before touching the data. That frame stays intact for the next call. A test should confirm that the units returned still carry the full frame bytes.